When the terminal's Kermit receives files, two things that users of the terminal expect do not happen. First, "KRCV … AS LPT:" does not print: it tries to make a local file with that name. It should send each received file to the printer file named in the settings, and a whole batch should land there one file after another. Second, with the automatic picture display setting on, a received .GIF file should become the window's background picture. Also, the last received file should be recorded with its full path, not the name as typed.

Right now KermitReceiveFiles works out the local name with LocalPath from the "AS" pattern or the received name. It then calls TransferFiles().Create and writes the data. On a discarded transfer it removes the file, and otherwise it stores localName as Transfer.LastReceivedFile. Nothing treats "LPT:" as special, so it becomes an ordinary file name. Nothing looks at the received file's extension either, so the AutoShowGif setting has no effect here.

For the printer, I check Upper(asPattern) == "LPT:" and use commands::Settings.PrinterName as the target, bypassing LocalPath, since its replace and rename logic makes no sense for a printer. The batch case is the subtle part. Calling Create for every file would truncate the printer file and leave only the last file in it. So I keep a printerOpen flag across the batch: the first successful open uses Create, and later files use TransferFiles().OpenAppend. The flag is set only when the open succeeds. A discarded transfer must not delete the printer file, because earlier files of the batch, and part of this one, are already in it. For the same reason a printed file is not recorded as LastReceivedFile. An empty PrinterName still falls into the existing empty-name path.

For the picture, I compare the file's extension, upper-cased, with ".GIF". A small ExtensionOf helper takes the last dot of NamePart and what follows it. I then set Settings.BmpFileName to the expanded path from console::FExpand and ask the UI to reload. The transfer code has no access to the picture loader, so TransferUi gets a LoadBackgroundPicture virtual that does nothing by default. The program's ProgramTransferUi forwards it to commands::CommandServices.LoadBackgroundPicture. LastReceivedFile also gets the full path, so the picture name and the recorded file agree even if the working directory changes later.

The test, against a C-Kermit server, should cover three things. With AutoShowGif on, receiving pic.gif sets BmpFileName to the absolute path and triggers the loader once; catching message boxes works, since the loader currently answers that pictures aren't built. Receiving a non-picture triggers nothing more. Receiving "*.prn AS LPT:" with PrinterName set leaves both files' contents in the printer file, in either order, and creates no file literally named "LPT:".